When the agent runs with -debug and whatever reads its standard output goes away, the logger keeps echoing every line to a dead stdout. This happens when a console window or terminal is closed, or when a pipe reader exits. The echo should stop quietly and the agent should keep running and logging to its file. One warning line in the log file should record that the echo has stopped, so a later reader of the log knows why console output ended.

Today doLog, in debug mode, prefixes each written line with the app name and fwrites it to stdout, then fflushes. It ignores both results, so a closed pipe or console goes unnoticed and every later line is tried again. I want to check both calls. fwrite must return the full size and fflush must return zero. On failure, an atomic echoGone_ flag turns off the echo for good. I use exchange(true) so that only the first failing write reports it, even if several threads log at once in synchronous mode. The check before writing can be relaxed, because a late extra attempt does no harm.

The report cannot go through the normal queue. doLog probably runs on the writer thread, and queueing from there would mean waiting on its own queue. So echoStopped builds a warning event itself, with the current time and its own source location. It formats the event, takes writeMutex_, and writes straight to the warning file from fileFor. The write result is ignored. For a write to a closed pipe to fail instead of killing the process, SIGPIPE must be ignored; the spawn helper's comment says this process ignores it. On Windows, a closed console has to let the stop finish. The test runs -debug with stdout piped into head -c 100. It waits for the start of the warning text, then sends SIGTERM and expects exit status 0 and the "Varnex Packet Capture stopped" line in the log.